Counting words stretch by stretch while the fast first pass is still judging a chunk adds a lot of complexity: a callback, a ring of pending words, and a way to drop and recount a whole text when the pass gives up. The early count should go, so that each chunk is counted once, after the pass has given its answer. This makes the counting path simpler to reason about.

Today FastFirstPass takes an optional TStretchSink and, after each kStretch step of its blank walk, calls judged(self, end) to say that characters before first + end are final. TWordlistBufferProcessor hooks this through StretchJudged to count words early from the masks, keeping state in fast_ (a ring of found words, begin/next, active). If the pass later answers false, the words already counted are wrong. So stretches_dropped_ is set, ProcessAChunkOfFile stops reading, and StretchesDropped() asks for the whole text to be recounted without stretches. That recount path is the cost I want to remove.

I'll drop the sink parameter and its call in the stretch loop, leaving the loop as blanks_to, the failed check, and the break at len. The header loses TStretchSink and the default argument. In the processor, CountInStretches, StartChunk, BeginFastCount, CountFastBlocks, EndFastCount and StretchJudged go. Their setup moves back inline in ProcessAChunkOfFile, and CountFastChunk counts the whole chunk after the pass succeeds. Callers of StretchesDropped and SetStretchSink still need a look. Tests should check that counts match the full road for chunks where the pass answers false partway, and for chunks that straddle dispersion sections.